The fuzz harness and the rest of the codebase are formatted inconsistently. Operators sit at line ends in some places and line starts in others, and trailing comments are padded by hand. Bring this file in line with the project's formatting convention so formatter runs leave it unchanged and diffs stay clean.

This is the fuzzer entry point. It calls velta::dec::InspectSource and aborts if the result is anything other than VELTA_SUCCESS or VELTA_ERROR_INVALID_FORMAT. It also aborts if a successful result reports an nStreamType outside the range VELTA_STREAM_MPEG1_AUDIO to VELTA_STREAM_MPEG2_PROGRAM. The only problem is layout. The && that joins the two halves of the second check ends the first line. The convention used across the project breaks long boolean expressions before the operator. The same sweep also moves trailing comments to a single space and re-wraps long calls and switch cases in the other sources.

I only move the && to the start of the continuation line. The condition, its bounds and the abort behaviour stay exactly as they are, and the zeroed-record check that follows is not touched. Nothing else in the file needs to change. No new test is needed, because behaviour does not change. The fuzzer should still build, and a formatter pass over the file should report nothing left to change.